The simulated meter has no way to act like a real one that gets stuck sending stored records forever. Its record stream always stops with an end marker. I want an "endless-stream" fault, so the host side can be tested against a stream that never finishes until the fault is cleared.

The meter now has an endless mode. Under the fault, AnswerMemory leaves out the end marker, and ContinueEndlessStream hands out more 0x35 frames on request. The bridge still only sends what Schedule was given once. So the bridge has to keep pulling frames while the stream runs. One option is to produce a huge block up front, but that wastes memory and would keep sending after the switch is cleared. Instead I top the wire up lazily. When the host polls DevQueueStatus, FeedEndlessStream asks for 16 frames at a time until m_nMeterTxFreeNs is about 100 ms past now. That keeps the link busy without letting the backlog grow without limit.

The loop has to stop in four cases: the meter reports it is no longer streaming, the device is unplugged, m_nMeterTxFreeNs reaches 100 ms past now, or the meter returns an empty chunk. The empty-chunk exit guards against spinning forever. Clearing the fault should stop new frames while the ones already scheduled still arrive. Read paths besides DevQueueStatus probably need feeding too, so that needs a look. A test should pin down that bytesWaiting keeps growing while the fault is on, that no end marker ever comes, and that the stream stops after the fault is cleared.